A console can set the SMART and free-space poll intervals to as little as 1 ms, through either SETTIME or SET. That would make the daemon run its health check, and write temperature records, many times a second. Intervals that arrive by the protocol should be held to a sensible minimum of 10 seconds. A shorter value should leave the stored one in place, and the reply should report the values actually in force. Separately, connections beyond the allowed number of clients should be closed without a greeting, and the refusals logged no more than once a minute. Both behaviours need tests.

Today commandSetTime rejects only values below 1 and otherwise stores smartMs and freeMs straight into the settings. It then echoes the requested numbers back in SETTIME_OK. commandSet hands its whole field to parseSetCommand, so the same two intervals go through unchecked there. A console can therefore ask for a 1 ms poll either way. I'll hold protocol intervals to a minimum of MinProtocolIntervalMs, which is 10000. A value that is 10000 or more is taken. Anything shorter keeps the stored value rather than being raised to 10 s. I'm not turning a short value into SETTIME_ERR, because that reply already means a malformed or non-positive request. SETTIME_OK will now report the settings after the change, so a console learns what is really in force.

For SET I'll split the field on "~;" and rewrite parts 1 and 2 before calling parseSetCommand. I won't change parseSetCommand itself, since it is probably shared with other callers, such as reading the configuration, and the limit belongs to the protocol. SET still answers SET_OK whatever happens, so the test has to check the stored settings rather than the reply.

The first test should fix the boundary exactly, because the comparison is >=. With defaults of 180000 and 300000, the cases are:
- "1","1" keeps both defaults.
- "9999","10000" keeps SMART and takes free space.
- "10000","9999" is the reverse.
- "60000","3600000" is taken whole.

Each case runs through both SETTIME and SET, each time in a fresh DaemonFixture. That way the stored values from one run cannot leak into the next. Every expectation carries the request text so a failure names its case.

The daemon is also gaining a connection limit. A connection beyond it is closed at once, and refusals are logged at most once every RefusalLogIntervalMs, which is 60000. The second test sets the maximum to 1 and waits for the first client's greeting, so that it really counts as a client. It then opens three more sockets. Each should reach UnconnectedState with no bytes to read. Only the first refusal should produce an alert, with exactly the text "1 connection(s) refused: 1 clients are connected, the most allowed.". The other two are held back because the minute has not passed. clientCount must still be 1 at the end.